The atlas mutation test only damages a small map built in memory, so it never reaches what a real town file contains: many cells, long caption lists, large sections. The Monaco map that the build already writes should go through the same check. Damaged copies of it must either open with sane level coordinate bits and readable captions, or be refused with a message. At least some damaged copies must still open. Each copy is large, so this test should run fewer rounds than the synthetic one while keeping the same seed and round-count environment controls.

Today `MapFilesOpenOrAreRefused` does everything in one body. It writes `completeMap()` and builds the list of fields to damage from the `WrittenMap` it gets back: the first 48 bytes in 4-byte steps, the directory (located through `written.header[9]` and sized by `written.directory.size()`), and the first words of the strings and geometry sections from `header[1]` and `header[6]`. Every eighth round it damages the `newerLayout` copy instead. It opens each damaged file with `Map::KVMap2`, checks that each level's `coordinateBits()` is between 1 and 32, loads the captions, reads up to 64 strings, and at the end expects at least one copy to have opened.

To run the same check on `monaco.kvm`, the loop has to take bytes from any source. So I'll move it into a helper that takes the original bytes, an optional alternate, the field list and a round count, and returns how many copies opened. Each test then makes its own `EXPECT_GT(..., 0)`. When the alternate is empty, every round uses the original. This matters because the Monaco file has no newer-layout twin. I prefer a helper over copying the loop into a second test, because the temp dir, pool, heap, `Damage` seed and the sanity checks should stay identical between the two tests.

The Monaco map is only bytes on disk; there is no `WrittenMap` for it. So the field list has to be read from the file itself. Word 9 of the header is the word at byte 36, word 1 is at byte 4, and word 6 is at byte 24. I'll read the directory offset, the strings offset and the geometry offset from those positions with `u32At`. The directory count comes from the first word of the directory, which is also how the readers' mutation test finds it. The synthetic test then uses the same byte-based field builder, so both tests damage the same kind of structure. When computing `4 + 12 * count`, I'll widen the count to `std::size_t` before multiplying.

One thing the helper forces: gtest's `ASSERT_*` macros return from the function that contains them, so they can't appear inside a function that returns `int`. The level and caption checks therefore become `EXPECT_*`. A bad copy then reports every failure, where before it stopped the test at the first one. That is acceptable for a mutation sweep, and probably more informative.

For the Monaco test, I'll read the file from `MIREL_MONACO_ATLAS_DIR` with an `ifstream` and `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. The target must get that directory as a compile definition, as the readers' mutation test already does. I still need to check that this test's target has it too, and that `<filesystem>` is reachable here. I'll assert the file is larger than 100000 bytes before building fields. Otherwise a missing file gives an empty vector, and `u32At` would read past its end. The round count is `MIREL_MUTATION_ROUNDS` divided by 10, because each copy is written to disk and opened in full.

What the tests should pin down: for both the synthetic map and Monaco, no damaged copy crashes the opener. Every opened copy has coordinate bits between 1 and 32 and loads its captions. At least one copy opens. The seed and round count stay reproducible through the existing environment variables.